Gauss–Laguerre rules with large alpha are not handled well. The weights sum to Gamma(alpha + 1), which passes the largest double near alpha = 171.62. Past that point a rule can come back with infinite weights, or fail in ways that are hard to understand, instead of being refused clearly. For small n, the nodes, near alpha + O(sqrt(alpha)), also stop being distinct doubles.

Such rules should be refused with Error before anything is written, and the header should say exactly when. The stated weight accuracy for Hermite and Laguerre is also too loose and should give the real error bounds.

The header of gaussian_quadrature says values are rescaled by powers of two so that "none overflows". That is not true for Laguerre at large alpha. In node_values_at the weight is formed as factor / square in long double, then converted to double, and only after that scaled back with ldexp by -2 * rescale_exponent * exponent. For large alpha the conversion overflows before the rescale can bring the value back into range. I will keep the value in long double through the ldexp, and skip the ldexp when exponent is 0, so the only overflow left is a weight that really exceeds the largest double.

A truly overflowing weight should not come back as inf. I want a dedicated refusal that names alpha, n and the Gamma(alpha + 1) sum. It runs at two points. The first is before the search, when even the mean weight Gamma(alpha + 1) / n is beyond the largest double; for n = 10 that happens from alpha = 171.7. This early check matters because at that size the nodes crowd together and stop being distinct doubles. The second is after the search, when one computed weight overflows; for n = 100 that happens at alpha = 171.5. A single bound on alpha alone would be simpler, but it would refuse rules that fit, since the largest weight depends on n.

Crowded nodes also weaken ordered_within. It only demands strict order today, and two Newton runs ending on the same zero can stop an ulp apart and pass as distinct. Requiring each step to exceed 4 eps times |node| sends those cases to the safeguarded bisection search.

The accuracy paragraph needs rewriting as well. Weights left in double, from nodes not polished, carry the recurrence's rounding: up to 56 ulp for Hermite and 101 ulp for Laguerre at alpha = 0.5. The polish comment should say the same. The refusal conditions belong in the list of Error cases.

Tests should pin down:
- n = 10 at alpha = 171.7 is refused before anything is written.
- n = 100 at alpha = 171.5 is refused after the search.
- An alpha just below each limit gives finite weights.
- Weights are checked against 40-digit references.